A routing peer whose host can already forward IP traffic still fails to enable routing when no userspace forwarder is available. It fails with "forwarding not supported". When the host forwards, enabling routing should succeed and use native routing. Routed packets should be left to the host, and no forwarder should be built. Netstack mode has no host to forward, so there routing without a forwarder should still fail as before.

Today the filter's routing setup treats a missing forwarder as fatal. With no forwarder, EnableRouting returns "determine routing: forwarding not supported" and RoutingEnabled stays false. That ignores the case where the host kernel does the forwarding itself. I want an Options field, hostForwarding, that the routing decision consults. If the host forwards and we are not in netstack mode, routing should come up with NativeRouter true. Inbound routed packets, such as TCP from a peer to 10.10.1.1:443, should then pass through without In consuming them, and the forwarder factory should never be called.

Netstack mode, which is signalled by SL_USE_NETSTACK_MODE, is the edge case. There the host route is not taken at all, so the host flag has to be ignored and the old error has to remain.

The tests should pin down three things. Enabling routing succeeds with the flag set. The packet is left to the host, and forwarderBuilt stays 0. The netstack case still reports the exact error message.